When a download file's serial number is all digits, it runs straight on from the model number on header line 2 (for example "05710427"). The serial-number export probably misreads such files today, getting the wrong model or serial or failing outright. J57 and J46 files with numeric serials should report their model and serial like files with letter serials do, and their items should open in the library tree.

Header line 2 holds the model in its first three characters and the serial from the fourth character on. A letter serial such as "A1234" ends any number read from the front of the line, but a digit serial does not. I suspect the current reader reads line 2 as one number, so 57 followed by 10427 becomes one large value that matches no model, and the serial comes out wrong. The fix is to take the model from the first three characters only and the serial from the fourth on. I will declare ModelOfLine2 and SerialOfLine2 next to ReadHeader so the export and the tree code share one rule instead of each slicing the line its own way. Splitting on digits cannot work, because nothing marks where the model ends.

The tests need to cover a numeric serial on a J57 and on a J46. They also need two hand-written line-2 forms: "57 10427", where the blank is the third character, and " 5710427", where the model is padded in front. Both must give model 57 and serial "10427" with a return of 0. The existing "short line 2" case with just "57" must still return -317 with an empty serial. The tree test should check that a J57 with a letter serial, a numeric serial or a blank-led serial lists its first three items and raises no prompt.